Peers that send in bursts, such as Transmission on its half-second pulse or a rate-limited libtorrent on its limiter tick, never get a deeper request queue. Each burst holds only what was asked, so the measured rate stays at the queue size and throughput is capped. The queue should grow with what such a peer actually delivers.

Today a peer's `requestQueue` comes from its smoothed `rate`, which is the block bytes it delivers per second. A peer that answers its whole queue in one burst per period shows a rate of exactly queue divided by period. That rate then sizes the same queue, so it never grows. I need a short-term signal: how many blocks the peer delivered in the last `kPipeWindow`. The session can then keep `kPipeBursts` times that count outstanding, capped by the peer's request limit. This acts as a slow start that doubles per burst. The smoothed rate is a per-second figure and lags too much to use for this.

In `PeerConn` I keep a deque of arrival times. `recentBlockCount(t)` drops front entries whose age is at or beyond `kPipeWindow` (the test is >=) and returns what is left. It prunes as it reads, so it is not const. This assumes the deque holds times in order. The place that pushes arrivals still needs a look to confirm it appends in time order.

On Choke the peer's requests are forgotten, and I also clear `recentBlocks`. Otherwise, after a quick unchoke, arrivals from before the choke could still inflate the pipe queue.

Tests should pin down three things. An entry exactly `kPipeWindow` old is no longer counted. A choke empties the count. The resulting queue doubles across bursts but stops at the peer limit.